Setup can fail partway and lose the wizard password. It generates a new password, stores it in WIZPASS, then tries to link the game program. If that link fails, it exits before printing the password. Running setup again keeps the existing WIZPASS, so nobody ever sees the password. Setup also creates the config file and directories before it notices that the built-in monster table is broken or that the tavrenoth program can't be found. Setup should check everything it can before creating anything. Whenever it has just written a new password, it should show it, even if a later step fails.

In set_up, the steps run in this order: create the directory, write the config file, then parse kMonsterTableText, create the data directory and its files. One of those files is WIZPASS, whose contents come from a lambda that generates new_password. After that, game_link looks for the program with find_game_program and links or copies it. The password is printed only after all of this succeeds. Because every file is created only when missing, a failure anywhere after WIZPASS leaves a password on disk that was never shown. A re-run keeps the file and has nothing new to print.

There are two separate faults. First, two checks that depend on nothing in the target directory run too late. The monster-table parse and the search for the game program can both happen before fs::create_directories. So I'll move the parse and the find_game_program call to the top of set_up. game_link will take the resolved path as a parameter instead of searching for it itself. Its "cannot find" error then becomes an early fail() with nothing created. The symlink-then-copy fallback stays as it is. Second, the password message has to move ahead of the game link and be printed no matter how the remaining steps go.

I can't rely on new_password alone to decide whether to print. It is probably filled in when the generating lambda runs, but that doesn't prove the file was actually written. If the write failed after the password was produced, printing it would announce a password that isn't stored anywhere. So Creator will remember what it reports through created(), in a created_ vector, and answer was_created(path) by comparing path strings. For plain files, created() probably receives the path string, so data / "WIZPASS" should match. That needs a check in Creator::file. A link entry looks like "link -> target" and never matches, which is fine here. The combined condition, !ok || !game_link(...), keeps the same short-circuit: the link is attempted only if the files succeeded.

The edge cases follow from this. If WIZPASS already exists, it is "kept" and no password is printed. If a file after WIZPASS fails, ok is false, but the password still prints before fail() reports the error. If the game program is missing, the directory is never touched. A broken monster table now also stops setup before the config file is written, where before it left one behind.

In set_fields, the echo loop re-parses every assignment with find('=') and a compare against each field name. I'll record each field name once while validating and pass that string to set_config_field. The echo then becomes a simple std::find over the names. Assignments without '=' already fail before anything is written, so what gets echoed should not change. This needs <algorithm>, which was_created also uses.

Tests should pin down several behaviours:
- With no tavrenoth program beside the tool, setup fails and creates neither the directory nor the config.
- When the link step fails after a fresh WIZPASS, the output still contains the wizard password line and the process exits non-zero.
- A second run over a complete directory prints no password.
- set_fields echoes exactly the assigned fields.

The shared test harness now also sets last_used on fixture characters to kFixtureDay, so the start-up purge keeps them. That probably matters only to tests that start the game.